The `vorn prompts` and `vorn library` command handlers each repeat the same startup code. That code prints the usage, rejects unknown sub-commands, parses the options and handles `--help`. The copies can drift apart. Both groups should share one implementation and keep the same messages and exit codes.

Today runPromptsCommand and runLibraryCommand each start the same way. They read args.value(0). If it is empty they print Usage on err and return 2. If it is -h or --help they print Usage on out and return 0. Next they look the word up in a static QMap of flags and valued options. An unknown word gets the message "unknown command '%1'; see vorn <group> --help" through a local fail(err, …). They then call CommandArguments::parse and honour arguments.help. Only the group name, the table and the usage text differ. I'd rather move this whole sequence into CommandArguments than only share the table type, since the control flow is where the copies would diverge.

The helper returns std::optional<int>. It holds an exit code when the caller should stop, and nullopt when it should go on. The callers then take the command from args.first(), which is safe because an empty list has already returned. Errors must still come out as "vorn <group>: message" and be flushed. The callers' existing fail probably prints that same prefix, but that still needs a look. I'll add a Table alias and the QMap/QTextStream includes to the header. Tests should pin exit codes 2 and 0 for a missing sub-command and for --help, the exact wording for an unknown sub-command, and that a parse problem exits 2.